Files and folders the CLI leaves behind ignore the user's umask. Under a strict umask such as 077, a run still leaves group- or world-readable files in the working folder, the project and HOME. That includes the processed job file, which holds the job's variables and secrets such as API tokens. Everything a run creates or rewrites should get the permissions a plain program run under the same umask would give it: 0644 under the usual 022 and 0600 under 077. A downloaded tool must still stay runnable by its owner.

Today several write paths force an exact mode after opening, which throws away whatever the umask took off at creation. CopyOpen with keep_mode sets the destination to st.st_mode & 07777 of the source, so it passes on the source's full bits, including setuid, setgid and sticky. WriteFileInSubfolder sets exactly mode. FetchToFile with exact_mode does the same. ReplaceFileStreamed even carries a comment saying it wants exactly mode whatever the umask took away. The same pattern shows up elsewhere: the companion file at 0644, the secrets file at 0644, and the secrets folder forced to 0755 when it is made. Under umask 077 every one of these ends up wider than the user asked for.

Dropping every fchmod would not be enough. Paths that open with O_TRUNC on an existing file keep that file's old mode, and an older file may carry wider bits than a new one would get. Those calls have to stay, but they should aim at mode with the umask applied. I add a platform helper, UnderCreationMask, in the existing file_mode header. It returns mode minus the process's creation mask, and on Windows it returns mode unchanged. Reading the mask on POSIX without briefly changing it, which other threads could race against, needs care in the implementation. WriteFileInSubfolder, the companion writer and the secrets file then call fchmod with UnderCreationMask(mode). For CopyOpen I first reduce the source mode to st_mode & 0777, so special bits never carry over, and then apply the mask. That is what a plain copy produces.

ReplaceFileStreamed writes into a fresh temporary file, so the mode it gets at creation is probably already under the umask. The right fix there is to remove the forced fchmod entirely rather than replace it; I'll confirm how the temp file is created. The secrets folder's forced 0755 goes away for the same reason. On the O_TMPFILE path in CreateUnnamedThenLink, kernels before 6.0 skip the umask for unnamed files on file systems without ACLs. That path needs an explicit fchmod to UnderCreationMask so it matches a named file.

FetchToFile is the one real exception. A downloaded program has to stay executable by its owner even under a umask like 0177, which would strip the owner's execute bit. So the chmod there keeps the owner bits of mode, mode & 0700, and lets the group and other bits follow the umask. The flag no longer means "exact mode", so I rename it to runnable. The tunnel manager's call, which passes 0755 with the flag set, is updated to the new name, and other callers still need a check. When runnable is false, FetchToFile makes no chmod call at all.

Edge cases: a mode that already fits inside the umask is unchanged. With umask 0, the old behaviour comes back except for the special bits dropped in copies. A pre-existing wider file is narrowed, not left as it was. Symlinks are not touched, because the writers open with O_NOFOLLOW.

The test should run the real binary end to end under umask 077 and under 022. Before each run it strips group and other bits from everything already in the working folder, so that any wide bit afterwards can only come from the run. It then checks that the processed job file contains the secret and has mode 0600 or 0644 respectively. Finally it walks the whole tree, skipping symlinks, and reports any file or folder that has a bit the umask forbids.